The shared labelled text-field widget that our record pages use (soins, race, animal and others) is named as if it were a generic "form" component. That no longer fits: it belongs with the record-page building blocks, such as the record app bar and the record page base. The mismatch makes the common pages folder harder to navigate. It also invites confusion with the validation helpers. The widget should be renamed to match the record-page family everywhere it is defined and used. Its look and behaviour must not change: the caption, underline, messages and signals all stay as they are.

In the soins page today, `buildInfos` creates the description, code, espèce, prix, minutes and parents fields as `FormFieldWidget` instances. `buildFilters` does the same for the race search and taille filters, and `validateInfos` loops over the required ones to set their messages. Several connections use member-pointer syntax on the class: `&FormFieldWidget::edited` marks the page modified, `focusLeft` on prix reformats money, and `focusEntered` on minutes reformats the integer. The race and animal pages follow the same pattern, and the soins header forward-declares the class and types its members with it.

The problem is naming only. The widget sits in the common pages folder next to `recordappbar.h` and serves pages built on `RecordPage`. The "form" prefix suggests a generic form control and sits awkwardly beside `formrules.h`, which holds validation helpers such as `requiredFieldMessage`. I want the widget's name to say that it belongs to the record-page family, so I am renaming it to `RecordFieldWidget` and its header to `recordfieldwidget.h`.

I am doing a straight rename and not adding a typedef or alias that keeps the old name alive. An alias would leave two names for one thing, and the confusion I am trying to remove would stay. I am also keeping `formrules.h` under its current name. Those are validation helpers, not widget code, so renaming them would widen the change without need. The class's interface stays the same: `edit()`, `setText`, `text`, `setReadOnly`, `addButton`, `setMessage`, `message` and the signals `edited`, `submitted`, `focusEntered`, `focusLeft` and `pressed` keep their names. The call sites therefore only change the type name and the signal member pointers.

Inside the widget's own source, the frame's object name `formFieldFrame` appears in two places: in `setObjectName` and in the `#formFieldFrame` selector of its stylesheet. I am renaming both to `recordFieldFrame` together, because the bottom-border rule only applies when the selector matches the object name. Changing one without the other would silently drop the underline. Any other stylesheet in the project that targets `#formFieldFrame` would stop matching after this, so I still need to grep for it. The `FieldLineEdit` helper in the same source keeps its name, and its signals still forward to the renamed class.

Beyond the soins, race and animal pages and the soins header, I need to update every other page that includes the old header or names the class. I also need to update the header file itself, meaning its include guard and class declaration, and probably the build system's source list, since the files are moving. Forward declarations are easy to miss because they compile alone until a member is used, so I will search for the bare class name as well as the include path. The compiler will flag any leftover member-pointer connection, since `&FormFieldWidget::edited` will no longer resolve.

A test should confirm that the behaviour is unchanged, not just that the code builds. Typing in desc, code, prix or minutes on the soins page should still mark it modified. Leaving prix should still reformat it as money, and entering minutes should reformat it as an integer. `validateInfos` should still set a required message on each empty field and return false. Typing in the breed search should still clear the taille filter. A check that the field frame's object name and stylesheet selector agree would catch a mismatch that shows up only as a missing underline.